When the store's records are large on average, each of the writer's per-turn buffers reserves room for a whole stretch of them up front, and there are several such buffers. With big records this becomes a very large allocation before anything is written. The first reservation should stay bounded to a few megabytes while keeping the benefit for typical record sizes.

In WriteInTurns, each of the kTurns buffers reserves kStretch * perRecord * 5 / 4 bytes at the start. perRecord is the store's average record size, plus one. kStretch is 1 << 15 records, so the reservation grows linearly with record size and is multiplied by the four turns. For stores with large records this reserves a lot of memory that may never be needed, for example when the last stretch is short or the records vary in size. The reserve exists only so the first stretches do not copy and touch about twice their bytes while growing from small. Past a few megabytes, that saving matters less than the up-front memory.

I am capping each initial reserve at a new constant of 4 MiB, using std::min. The buffers can still grow past that as records are appended, so the output is unchanged and only the starting capacity differs. I still need to check that <algorithm> is included for std::min. A test should check that writing a store with large records still produces the same output. If it is practical, it should also check that the starting capacity never exceeds the cap, while small-record stores still get the full estimate.